Sample pictures such as the stereo glasses metafile and the demo meshes and eye images are written into the program's own folder. That folder may be shared or read-only. The samples should be made in the user's own data folder, under its Images subfolder, and the stereo window's test should expect them there.

The stereo window test checks that clicking RedBlueButton opens a child window, shows the loaded-glasses message, and leaves a valid placeable WMF. It currently looks for glasses.wmf directly in Dir. Elsewhere the samples move from ProgramFolder() to the user's Images folder. SampleMeshFolder now uses ImagesFolder(). Tanaglyphform::Resolve and RunMesh go through UserFile. GlassesFile probably moves the same way, since the new SamplePictures test expects it under the user folder. In this fixture Dir is probably the user data folder, so the metafile now lands at Dir + "Images/glasses.wmf".

I only need to update both uses of the path, the existence check and the ifstream. The metafile type and record-chain assertions stay as they are. I should confirm that the fixture points the user folder at Dir, or derive the path from GlassesFile() instead of hard-coding it. The test keeps pinning down that the file exists and is a sound WMF.